The test that pins JpegEncodeBound to exact per-block worst cases covers only a 1 x 9 gray image and a 9 x 1 colour image at 4:4:4. So the subsampled modes, 4:2:2 and 4:2:0, are never checked. In those modes the MCUs are larger and the luma and chroma block counts per MCU differ. A wrong MCU count or block mix there could go unnoticed and undersize output buffers. The test should pin both modes exactly.

Today the test builds the Huffman tables and takes the worst-case byte counts per block from BlockBytes::Most: luma from tables 0 and 1, chroma from tables 2 and 3. It then checks two exact values. The first is 324 + 2 x luma + 4 for a 1 x 9 gray image. The second is 607 + 2 x (luma + 2 x chroma) + 4 for a 9 x 1 colour image with sampling set to 2, which is 4:4:4. Neither value involves a 16-wide MCU. A bound that mishandled 4:2:2 or 4:2:0 tiling, or that counted the wrong number of luma blocks per MCU, would still pass. I'll reuse the same params struct and keep the header constant 607 and the trailing 4 for colour.

I'll pick sizes one pixel past an MCU edge so that rounding up matters. For 17 x 9 with sampling 1 (4:2:2), 16 x 8 MCUs give 2 x 2 = 4 MCUs, each holding 2 luma and 2 chroma blocks. For 17 x 33 with sampling 0 (4:2:0), 16 x 16 MCUs give 2 x 3 = 6 MCUs, each holding 4 luma and 2 chroma blocks. A bound that floored the division instead of rounding up would come out short. So would one that used 8 x 8 tiling or a 4:4:4 block mix. I'll also widen the comment so it states all four expected shapes. These expectations assume sampling values 1 and 0 mean 4:2:2 and 4:2:0, which I'll confirm in JpegEncodeParams.